The incoming message queue has no limit. A peer that floods packets can make it grow for as long as the flood lasts. The list of shown-but-unread messages has the same problem. Both should be capped by entry count and by an estimate of memory use. When the incoming queue is full, new arrivals should be refused. The shown list should drop its oldest entries. Memory then stays bounded even when nobody reads the messages.

Right now IncomingQueue::append pushes every packet onto m_items and emits changed, with no check at all. takeHead, takeMessage and clear only remove entries. I want a count cap and also a byte cap, because one packet with huge text or addressing fields costs far more than an average one. So I estimate each packet's size as sizeof(Packet) plus the characters in its text, nick, computer, destination, id and replyTo, times sizeof(QChar). I keep a running m_bytes total. append refuses the packet and returns false when the count is already at the limit or when the new total would go over the byte limit. It returns true when it accepts the packet.

Every removal path has to subtract the same estimate, and clear resets the total to zero, or the counter drifts. I make bytesOf public and static so NodeApp can apply the same bounds to m_shown, where dropping the oldest entry fits better than refusing. Callers of append probably need checking for what they do on false. A test should fill the queue to each limit and check the refusal. It should also check that taking a packet and clearing restore room.